The Chinese/English flag is a loose global that every form and test reaches into by name. It should live with the bilingual text support, so language state has one clear owner. Every form and test should still switch its texts exactly as it does today.

Today `Lang_Chinese` is a bare global. `Lang_Text_Load`, the `Lang()` helper, `frmAbout`, `Form_type` and the file-name dialog all read it directly. Tests and fixtures also assign it directly to flip a form into Chinese. I want it held in one object from `texts/bilingual.h`, so every reader goes through that owner. This test and the others that set the flag then need that header, and each assignment becomes `Language.Lang_Chinese`.

This is a move only, so I keep each reader's comparison exactly as it is. `Form_type` still tests `== -1`, `Lang_Text_Load` and `Lang()` test `!= 0`, and `frmAbout` uses plain truthiness. Folding those together is a separate question. The start-up state dump keeps the key "Lang_Chinese", so the golden output stays the same. The existing Chinese-text tests, like this one checking the `Form_Comm_Write` title and write button, are what should confirm the forms still follow the flag.